Progress reporting on standard error only covers multi-frame renders with a known frame count. A one-frame render ends silently, and a stream with no known length has no way to report progress. Every render, a single frame included, should end with a closing progress line. Frames should also be counted when there is no total, so stream renders report how far they have got.

Today the header describes Progress as reporting a multi-frame render: frames done of a total, frames per second and time left. It rewrites one line in place on a terminal and prints a plain line at most once a second elsewhere. The constructor takes `totalFrames`, and the header says nothing about what a zero total means. The tool is being reworked, with video file and stream inputs and a new command-line layer. Some of those renders will not know their length up front, and single-frame renders should still leave a summary behind.

I want to keep the constructor signature and give `totalFrames` of 0 the meaning "no total". That avoids adding an optional or a second class. The implementation will need to skip "of N" and the time left when the total is 0, and probably show only the count and the rate. The closing line has to appear even after a single frame. The destructor still ends a line left open in place. Tests should pin down three things: zero-total output with no division by zero, a closing line for a one-frame render in both in-place and plain modes, and plain-mode throttling driven by the injected clock.